The mocked camera nodes in the test harness answer only UVC control queries; every other ioctl gets ENOTTY. Tests therefore cannot reproduce a camera whose video stream is already claimed by another program, or check that a claim ends when that program closes the node. The updater's behaviour when the camera is in use, and when it becomes free, stays untested. The mocked nodes should answer the stream-related requests the way a real driver would. Ownership should be tracked per node and should end once the owning client disconnects.

Today `HandleIoctl` runs on umockdev's thread. It passes `UVCIOC_CTRL_QUERY` to the `UvcDriverModel` and completes every other request with -1 and ENOTTY. Any stream request the updater or a test makes against a mocked node fails as if the driver did not support it at all. That is not what a real node does: the request would succeed for the first client and probably be refused for others while it holds the stream. The stream bookkeeping, meaning which client on which devnode owns a stream, is separate from the control model. I keep it in a `StreamOwners` member, `streams_`, on the testbed. Its `Handles` decides which requests are stream requests, and `Request` answers them with an errno, or 0 on success.

The signal's user data is already the model, so I do not widen it into a struct. Instead I hang a pointer to `streams_` on the handler with `g_object_set_data` and read it back in the stream path. For the argument, `umockdev_ioctl_data_resolve` is given the size encoded in the request by `_IOC_SIZE`. If that resolve fails, the request completes with EFAULT and never reaches the owners. The resolved data is unreffed after completion. When a request succeeds, I keep a ref to the client in `held`, released through `g_object_unref`. That way the owners can later ask whether the client is still connected, through `isOpen`, which I set to a function calling `umockdev_ioctl_client_get_connected`. Ownership then lapses when the process closes its descriptor, without needing a close hook. `streams_` is touched from umockdev's thread except where `AddNode` sets its `isOpen`, though the header comment says umockdev's thread only.

A test should pin down several cases. A first client's stream request succeeds. A second client asking for the same node's stream is refused while the first stays open, and succeeds after the first closes. A bad argument pointer yields EFAULT. Control queries still reach the model, and unrelated ioctls still get ENOTTY.